The picture and sound extractions each create their own throwaway presentation in the same way. Each one opens a windowless presentation from the export's application, adds a blank first slide, and saves with the mixed embed-fonts setting. The magic numbers behind this (no window, blank layout, mixed fonts) are copied into both places, so the two can drift apart. I want one shared way to create that scratch presentation and its blank slide, with the fonts argument defined once. Both extractions should behave exactly as they do now.

In this file, UnpackShapeCopy builds a scratch presentation by reaching into CurrentExportState().application, calling Presentations.Add with kNoWindow, and then adding slide 1 with kBlankLayout. When it saves the package as Open XML, it passes kFontsMixed. The picture extraction does almost the same thing. It has a local NewScratchPresentation, the same Slides.Add(1, kBlankLayout), and the same -2 fonts value, with its own copies of those constants. Nothing is broken, but the duplicated constants and calls are a maintenance hazard, and each file depends on ExportState only for this one purpose.

I'll add a small media/ScratchPresentation header with two functions. AddScratchPresentation returns a windowless presentation from the export's application. AddBlankSlide adds slide 1 with the blank layout. The header also holds kEmbedFontsMixed as an inline constexpr, because both SaveAs calls pass it. Where this code now reaches into CurrentExportState, it will include the new header instead. kSaveAsOpenXml stays local to this file, since only the sound path uses it. The HTML save format and the shape constants stay in the picture file for the same reason. I'm keeping the helpers to exactly what both callers share rather than writing a larger "save shape as" abstraction. The two flows differ after the paste: one pastes and saves a package, the other normalises the shape and saves as HTML. Folding those together would hide that difference.

The implementation file has to reproduce the old calls exactly: Presentations.Add with 0, and Slides.Add(1, 12). The nested LeavingOutOnFailure structure around the calls here stays as it is. A test should confirm that both extractions still produce a package or an HTML export with a single pasted shape on a blank slide, and that no window opens.